When an HTTP server answers 401, the login dialog asks for a user name and password but does not say what the server asked for. The dialog should show the server's authentication request, such as the scheme and realm. That way the user knows which credentials are wanted.

Today the authorization callback on the transfer gets only the address and the user and password slots. The HTTP attempt calls it on a 401, but it never keeps the WWW-Authenticate headers, so the prompt cannot say which realm is asking. I will widen the hook into a named type that also takes a list of challenge lines. A 401 can carry several WWW-Authenticate headers, which is why it is a list and not a single string. The HTTP header parser collects those headers, matching the name case-insensitively. The list is cleared with the other per-response fields when a new status line arrives, so a redirect or earlier response doesn't leak stale challenges. The FTP path has no such request on a 530 and passes an empty list. Every other hook implementation needs updating to the new signature, and that still needs a check.

The GUI login form should show the challenge in a label named "parameters". In the existing dialog test I want to pin down that after a 401 with Basic realm="club", the label reads exactly that header value before the credentials are typed. How several challenges are joined for display still needs deciding in the form.